The header of the wheel-based segment sieve says what it does but not where the method comes from, what a segment costs in time, or how much memory it holds process-wide. Readers need that to judge it and to compare it with the other prime-finding code.

The header already explains the scheme. Segments cover only numbers prime to 2, 3 and 5, and one segment never needs more than 24000 bytes. Each sieving prime from 7 to 65543 has a WheelStepRecord of eight byte distances, so striking multiples needs no division. What it lacks is the source, the cost and the memory figure. Other headers in the project are getting the same kind of note, so this one should use the same form: Source, Cost, Memory, in prose. I am not changing any code.

For the source, I cite the segmented sieve of Eratosthenes (Bays and Hudson, 1977) with wheel factorization. For the cost of a segment of L numbers, the header's own scheme supports this:
- L / 30 * 8 flag bytes are filled.
- Each sieving prime p then makes about (8 L / 30) / p strikes, which sums to O(L log log end).
- There is an extra O(pi(sqrt(end))) term, because each prime finds its first multiple with three divisions. I still need to confirm that count against the code.

For memory, there are 6542 records for the primes from 7 through 65543. I need to check that sizeof(WheelStepRecord) times 6542 really comes to about 235 KB before I write that figure. The note changes no behaviour, so a rebuild is enough. A static_assert on the record size would keep the memory figure honest.